The mouse handler `PUZZLE_PIECES_SYSTEM::PlayerActivity` has grown into one long function. It mixes the right-button quarter-turn, the left-button press, hovering, dragging and release, each with its own early returns. That makes it hard to follow and risky to touch. I want each of these mouse states handled in its own readable unit, with behaviour unchanged. In particular, a left-button release in the same frame as a right click must still be processed. Dropping a piece on the board should also run its join loop through the shared join routine instead of a separate one.

Today `PlayerActivity` does all its work inline. If the right button is freshly pressed (`Rkm() == 1`) and no selection or press block is active, it first handles the magnifier. With the magnifier on, it turns it off, clears the held piece and returns `kMagnifierOff`. Otherwise it tries a quarter-turn of a selection, a lone piece or a group, and it may turn the hint off. If nothing forces a return, it falls through so that a left-button release in the same frame is still seen. After that it branches on `Lkm()`: 1 is a press, 0 is hover, 2 or more is a drag, and anything else is a release. Each branch is a dozen or more lines inside the same function.

The problem is size and coupling, not a known wrong result. The right-button block in particular needs two outcomes: "stop here with this result" or "carry on into the left-button handling". Any extraction has to keep both.

I extract the turn logic into a member that returns a bool and writes the result through an `int&`. When it returns true, `PlayerActivity` returns that result. When it returns false, control continues to the left-button dispatch exactly as before. Returning a plain int would also work, because the turn logic never stops with `kNothing`, so that value could stand for "carry on". The three early exits inside the turn logic map to returning true: magnifier off, no piece under the cursor with the hint active, and a turn of a non-hint piece with the hint active. I keep the order in the last case, so that `SetHeld(0)` for a temporarily picked piece still runs before the hint is switched off. The fall-through comment about the left release moves up beside the call, since it documents why the call does not always return.

The four left-button states each become their own function: press, hover, drag and release. `PlayerActivity` shrinks to a dispatch on `left`. The conditions stay exactly as they are: `== 1`, `== 0`, `>= 2`, and release for everything else, which presumably covers the release code. Each body moves verbatim, and all of them read and write the same members, such as `selecting`, `pressInPocket`, `dragOrigin` and `held`, so no state needs to be passed around. The new members need declarations in the class's header, which still has to be updated.

In `DropOnBoard`, the loop that keeps joining until nothing more fits currently calls `TryJoins(p)`. I switch it to `Banzai(IndexOf(p))`, which takes the piece's index rather than the pointer. The name `Banzai` is unclear, but it is probably the index-based join routine used elsewhere. I need to confirm it has the same loop contract as the old call: it returns true while a join happened, so the `while` still terminates. I also need to check whether `TryJoins` is still used anywhere or can go.

Tests should pin down several things. A right click combined with a left release in the same frame must still drop the held piece. A right click with the magnifier on must return `kMagnifierOff` and leave nothing held. A right click on empty board with the hint active must return `kHintOff`. Turning a non-hint piece while the hint is active must also return `kHintOff`, and any temporarily picked piece must be released. Press, hover and drag must behave as before for each `Lkm()` value. Dropping a piece beside several matching neighbours must still join them all and turn the hint off.